In parvane-cli, an `-e` step can only name a command by its Shift_JIS bracketed step name or by its three-digit code. That is awkward to type and hard to remember. Each command should also answer to a short, unique English name such as `reverse`, `sort`, `prefix`, `replace` or `base64-encode`, and `--list` should show it.

Two more things are wanted. A step that passes more parameters than its command takes should fail as a usage error, not drop the extras silently. The table tests should stop assuming exactly 71 commands, now that newer commands such as the URL and Base64 encoders use codes up to 80.

Today the table test pins the command table to exactly 71 entries, 71 distinct codes and 71 distinct names. It also expects `CommandByCode(72)` to be null. Once `kLastCommandCode` rises to 80 for the encoders, the numeric sorts and the dedup variant, those literals break. The header will also say that codes are never reused and that a code below the last one may be unassigned. So I am loosening the size check to at least 78. The code and name counts will be compared against `table.size()`, and the out-of-range probe becomes `kLastCommandCode + 1`. The checks still catch duplicates without writing down the exact number again.

The main need is typing steps. A CLI user has to write `[…]` names in Japanese or remember codes like 051. I want every `CommandEntry` to carry an `alias`: one per entry, and none shared. Each alias must use only lowercase ASCII letters, digits and hyphens. Lookup is exact and case-sensitive, so "Reverse" finds nothing.

One constraint matters. `StepCode` must read every alias as 0, or an alias could pass for a code. I will test that for every entry, along with `CommandByAlias(e.alias)` returning that same entry. I will also pin a set of expected aliases to their codes, such as `reverse`→3, `dedup-all`→76 and `base64-decode`→80. Those are the names people will try first, and they should not drift.

`SubstituteStepNames` already replaces bracketed names anywhere in a line, so I could do the same for aliases. I won't. English words are ordinary parameter text, so "prefix,sort" must keep `sort` as a literal. For that reason `ResolveStepAlias` only looks at the text before the first comma, and only when that whole field is an alias. It replaces the field with `CodeText` of the code and keeps the rest of the line byte for byte.

The edge cases go into the step-line test:
- "reverses" is not a partial match.
- A quoted "\"sort\"" stays as it is, because the quote is part of the field.
- "003,reverse" is left alone.
- The empty line is left alone.
- An alias followed by a Japanese bracket name in the parameters resolves only the alias.

For parameters, each entry gets a `parameter_count`. The invariant I can test is that `parameters` is empty exactly when the count is 0. I will also spot-check a few codes, for example 55, 61 and 62 taking two, 77 taking none, and 75 and 76 taking one. The CLI side replaces the old unknown-step check with a function that returns a message. After alias resolution and name substitution, it reports "no such command", or it reports how many parameters were given against how many the command's alias takes.

Other parts must follow:
- The header gains the two fields and `CommandByAlias`.
- The step-line module gains `ResolveStepAlias`.
- The `Runner` resolves aliases before pushing `-e` steps.
- `PrintCommandTable` adds the alias as a column after the UTF-8 name, so `--list` shows it.
- The encoder commands record their bracketed step names, so their codes play back.

Resolution only applies to `-e` steps as I plan it. Whether step files loaded from disk should accept aliases too still needs a look.